The zeroing window carries its own copy of the "Zero Files Function has been locked" check and message, apart from the code that sets the lock. Callers also repeat the list of backup folders for start-up recovery. Wanted: one shared lock gate and a simpler recovery call, with unchanged behaviour.

Today MakefileWindow::Form_Load calls common::RecoverAtStart with an explicit list of the cleanslate and tag backup folders. It then checks ZeroingLocked itself, shows the file-local kLocked text with an Ok button, and ends the program. The text lives in this window, but the code that writes the lock marker, LockZeroing, lives in another file. Any other entry point that needs the gate would have to copy both the check and the wording. I am moving the message next to LockZeroing and exposing one function there. It shows the message and returns false while the marker exists, and returns true silently otherwise. I prefer that to keeping a local copy, because only the shared gate stops the wording from drifting.

The recovery call drops the folder list at both callers, here and in FormTags, so RecoverAtStart's declaration and body have to change with it. It probably should cover both folders on its own, and that still needs a check. The order stays the same: recovery first, then the lock gate, then EndProgram and return when locked. A test should pin two cases. With the marker present, the message appears exactly once with Ok and the program ends before anything else loads. With no marker, nothing is shown and loading goes on.